The configuration dialog now leads to a new editor for the observer's other sites. The keyboard-reach test, which checks every window for distinct access keys and named boxes in English and German, does not yet cover that editor. A new window should not escape the keyboard-accessibility check.

The keyboard-reach test holds one instance of each window as a member: the sender window, alarm notice, about box, observer dialog, alarm editor and others. It runs expectReachable on each, labelled with the language, for English and for German. The sites editor is a new dialog opened from the Sites button of ConfigDialog, so it carries new labels and buttons whose access keys could clash. Nothing checks them yet, and a German translation could bring in a duplicate without anyone noticing.

I am adding a SitesEditor member, built from the test's context store and an empty site list, and calling expectReachable on it next to the alarm editor with the label " sites editor". An empty list is enough because the check looks at the editor's own controls, not its rows. Probably nothing beyond the include is needed. Duplicate keys or unnamed boxes in the editor should then fail the test in either language.